The item factory only builds pages (ITEM_PAGE) and header/footer bands (ITEM_HEADER_FOOTER) when their headers happen to be found at compile time. If they are missing, CreateItem quietly returns nothing for those codes, and the tests skip them. Pages and bands are core types, so the factory should always build them, and a missing page model should stop the build instead.

Today CreateItem includes model/Page.h and model/HeaderFooterItem.h only through __has_include and defines TESSEL_HAVE_PAGE and TESSEL_HAVE_BAND when they are found. The ITEM_PAGE and ITEM_HEADER_FOOTER cases are compiled only under those macros. When a header is absent, those codes fall through the switch, and I expect that means a null result, so a page read from a document would be silently lost. The factory tests mirror this with kPageType and kBandType, which become 0 when the headers are missing. They then expect no object for codes 1 and 38 and skip those codes in the group-family loop. The whole arrangement hides a broken build instead of reporting it.

I'll include both headers unconditionally and drop the guards and macros, so the two cases always return CPage and CHeaderFooterItem. I'm not making the macros configurable, because there is no real configuration that needs factory output without pages. The tests should pin codes 1 and 38 to made types 1 and 38 directly. The group-family loop should list 1, 2, 17, 38 and 41 with no skip, and it asserts that each is non-null and a CGroupItem. That last check assumes CPage and CHeaderFooterItem derive from CGroupItem, which I still need to confirm. I should also check that the page model's sources are actually linked into every target that builds the factory, because the guards used to paper over that.